The rule for an entry's key (the text before the first backslash, or the whole entry if there is none) is written out several times: in the knowledge helpers, in the teaching list, and in the table lookup that answers messages. The copies could drift apart. Also, the shared helper returns an owned copy, so hot paths that hash, compare or search by key avoid it. Keep one key rule that every caller can use without copying.

Right now Knowledge::entryKey returns a QString built with entry.left(slash). TeachingList keeps its own keyView, which does the same indexOf(u'\\') split but returns a QStringView. answerFromTable repeats that split inline so message.contains can take a view. I want entryKey to return a QStringView over the caller's entry. Then TeachingList::keyView can go, keyOf becomes entryKey(...).toString(), and answerFromTable calls entryKey directly. I considered the other route, where everyone calls TeachingList::keyView. That would make the knowledge code depend on a UI list class, so the helper belongs in the knowledge namespace. The header comment should state the rule, including the no-backslash case.

The view points into the argument, so callers must not hold it past the entry's lifetime. The current uses hash, compare or search right away, so that is fine. Tests that feed the result into QCOMPARE against a QString, or into a QStringList, need .toString(), in both this test file and the default-knowledge test. The existing checks still pin the behaviour: "bye" as a key, and "hi" coming out of invalid GBK input.